The interpreter fuzz target runs every input on one interpreter that lives for the whole process and is created once behind a static. State left over from one input, such as pending scripts or anything else the interpreter keeps, can leak into the next. That makes crashes depend on the order of inputs and hard to reproduce. Each input should start from a fresh interpreter and leave nothing behind.

Right now `Shared()` builds a single heap `Interpreter` inside a static initializer. It registers the `Glue` callback under "log", "play", "sound", "anim", "walk", "event" and "F", registers `GlueCall` under "call", and points `Interpreter::m_pInstance` at that object for good. Each fuzz input then calls `Call` with the script and a "fuzz" name or null, and finishes with `Call(nullptr, nullptr)`. Whatever that final call fails to clear carries over to the next input. So a crash may need a run of earlier inputs to appear, and a single saved input may not reproduce it. The object is also never destroyed, so its teardown path is never fuzzed.

I'll split out a `Register(Interpreter&)` that only adds the glue. Each input then builds a local `Interpreter`, registers the glue, and sets `m_pInstance` to it, since the glue and nested calls probably reach the interpreter through that pointer. After the final `Call(nullptr, nullptr)` I reset `m_pInstance` to null so it never points at a dead stack object. I could have kept the static and added a reset method, but a fresh object proves isolation without trusting such a method, and it runs the destructor on every input. The call-count bound check stays as it is. Construction cost per input is the trade-off, and it is probably small. I still need to look at whether `Interpreter`'s constructor or destructor touches `m_pInstance` itself.